The history tables read the process's rank and its root-master role directly from the cluster manager. They stamp the rank into a shared block on every write and decide from the role whether the clearing step resets the block. That couples the history code to the cluster layer. Tests can only vary the role by poking the manager singleton. The history code should instead be told which process is using it, as the transposition table now is.

Right now the block_access guard stamps gpHistory->nRank with YBWCManager_Rank() whenever a write hits a shared block. history_reset() resets the block when YBWCManager_IsRootMaster() is true or a start-up reset is still pending. Both calls pull in base/ybwc_manager.h, so the history code depends on the cluster manager. The tests have to mutate manager->bRootMaster and restore it afterwards. The transposition table is being moved to take nRank and bRootMaster as arguments to trans_alloc and store them on trans_t, and history should follow the same direction.

History has no per-instance struct passed around the way trans_t is; it works through the global gpHistory. So I'll keep the owner as two file-level globals set by a small setter, and not thread a parameter through every history_good or history_reset call. Until something calls the setter, the rank is -1 and the process is not root master. With those defaults the pending start-up reset still happens once. After that, a non-root process won't keep clearing the shared block. Whoever sets up the cluster, probably the membership code, will need to call the setter with the manager's rank and role; that still needs a look. The tests should pin two things: an arbitrary rank such as 6 lands in the shared block's nRank on write, and the root-master flag alone forces a reset on every call. Each test should restore the owner to the manager's values afterwards.